The article-sync code (reading the local article rows, the register copy, the deletions, and the block and prepared statements that write them) only accepts the one concrete transaction class by reference. Any caller holding a transaction of another kind cannot use these routines, even though they need only the basic operations: checking whether it is active, starting it, and running queries in it. The article code should accept the project's general transaction type instead, so it can be shared by every caller. Behaviour, SQL and messages must stay exactly as they are.

Every entry point here takes a TMyTransaction&: CopyOf, StoredArticles, StoredArticle, DeletedArticles, the TRegisterCopy constructor, and its static Known and ForgetDeletions. The helpers beneath them do the same, namely TArticleRowStream, TBlockStatement, TPreparedStatement and the StoreStatement builder, and the three classes keep the transaction as a reference member. What the code asks of the transaction is small. It calls Active() and StartTransaction() in the "start it if nobody else did" pattern, where a local `started` remembers whether this function opened it. Beyond that it passes the transaction on so queries can run in it. None of that needs the concrete class.

The trouble is that naming TMyTransaction in every signature ties all of this code to one implementation. I want the article code to depend on TTransactionContext, the general type the rest of the project works with. I will not template the functions on the transaction type or add overloads next to the existing ones. Templating would push these bodies into headers. Overloads would duplicate a lot of code whose callers only ever pass one transaction through. A plain change of parameter type keeps the headers light, because they forward-declare the class and need no full include.

The change is mechanical but touches several files together. The forward declarations move from class TMyTransaction to class TTransactionContext. The includes of TMyTransaction.h become TTransactionContext.h in the source files. The reference members FTransaction in TArticleRowStream, TBlockStatement and TPreparedStatement change type. In TArticleSync::ArticleChanges and ArticleChangesAfterEdit, the local binding of *op.NewQuery().Transaction() has to become a TTransactionContext&. That compiles only if TMyQuery::Transaction() returns a TTransactionContext* or a pointer to something derived from it, so I still need to check what it returns now. I also need to confirm that TTransactionContext provides Active(), StartTransaction(), and whatever commit or rollback calls the bodies make after their `started` checks. Those calls sit outside the signatures I am changing, so I will read each body to make sure nothing relies on a member only the old class has. TBlockStatement and TPreparedStatement probably hand FTransaction to QSqlQuery creation through some accessor, and that accessor has to exist on the new type as well.

On edge cases, the semantics around an already active transaction must not shift. TRegisterCopy's comment says it writes within a transaction of the caller's, and Known, StoredArticle and DeletedArticles close only what they opened. ForgetDeletions starts the transaction if it is inactive and, from what I can see of it, leaves it to the caller. All of that stays the same as long as Active() and StartTransaction() behave the same on the new type. TArticleRowStream starts the transaction in its constructor when it is inactive, and that too is unchanged.

Other callers outside these files that pass a TMyTransaction should still compile if that class derives from TTransactionContext. If it does not, they need the same change, and I will search the project for every use of these functions and of TBlockStatement and TPreparedStatement.

For tests, the main thing to pin down is that behaviour is untouched. StoredArticles and StoredArticle should return the same rows with and without a serial. Known and DeletedArticles should work both when the caller has already started the transaction and when it has not, and in the second case should leave it as they found it. A register copy written through TRegisterCopy and the block statement should read back identically. A test that passes a transaction held only as a TTransactionContext would also prove that the dependency on the concrete class is gone.